The open-addressing set of 64-bit keys, built once per file and often holding a million keys or more, keeps its slots in mapped memory. It should use ordinary heap storage instead, so the header no longer depends on the platform mapped-memory header, while the set behaves exactly as before.

Today `slots_` is a `mapped::Vector<uint64_t>`. Each `rehash` swaps the slots into a local `mapped::Vector` named `old`, refills `slots_` with `capacity` copies of `kEmpty`, resets `shift_` to 64 and reinserts every non-empty key. A growing set therefore allocates fresh slot storage and releases the old storage at each step. The file's own comment frames the set as a way to avoid per-node allocation cost, and going through the mapped-memory layer on every growth probably works against that. Replacing both the member and the temporary with `std::vector<uint64_t>` is the smallest fix. It provides the same `swap`, `assign` and iteration the code already uses, so `insert`, `size_` and `hasEmptyKey_` need no change.

The `platform/MappedMemory.h` include goes away and `<vector>` takes its place. Any file that got `mapped::Vector` only through this header needs a check. A test should insert enough keys to cross several rehashes, including the `kEmpty` value itself, and confirm that membership and size are correct afterwards.